Each problem's output folder from a batch run now also holds a boundaries.csv, so a folder has nine files instead of eight. The batch test that compares side-by-side runs with one-at-a-time runs still expects eight files per folder, so it fails. It also shares a temp folder name with any other copy of the test running on the same machine. When a single run fails, the test says nothing about why.

The RunBatch fixture builds its scratch directory from the temp path plus the current test's name, then clears and recreates it. Two copies of the test binary running at once on the same machine, for example in parallel CI jobs or separate build trees, would pick the same path. Each one's remove_all could wipe the other's files partway through. Adding the process id from getpid to the name keeps each process in its own directory. That needs unistd.h, which is fine since the test probably runs on POSIX only. A random suffix would also work, but a pid is simpler and easier to read when cleaning up leftover folders.

In SideBySideEqualsOneAtATimeForEverySample, the final check compares j1.size() against count * 8u, meaning eight files per problem folder. Runs now also write boundaries.csv, so the expected count becomes count * 9u, and the message should say so. The per-file loop already compares every file in the single run's folder against j1, so the new CSV's bytes get checked with no extra work. Finally, I keep the single run's result and stream its err text into the exit-code assertion, so a failure shows the calculator's message and not just a nonzero code.